When the backend stops accepting a session token that still has time left, for example after a restart with new keys, every explanation fails with an authentication error until the token runs out. On a 401 the app retries once, but it resends the same refused token, so the retry is refused as well. The resend should go out with a renewed token, refreshed or obtained by signing in again, and later calls should succeed straight away. Cancelling during that renewal should stop it. Transport failures should also be logged in detail, because the user only sees a short sentence.

Today, when `streamRequest` gets a 401, it calls `m_auth.ensureAuthenticated()` and sends again. `ensureAuthenticated` keeps any token with more than 60 s left, so a token the backend has revoked but that has not expired survives. The resend then carries the same bearer and is refused too. The existing test `realTokenRefusalIsResentOnce` records exactly that: two chat requests and AuthenticationFailed. There is also a subtler issue. `buildRequest` calls `getValidToken()` itself, so nothing remembers which token a given attempt actually sent.

I want each `Attempt` to record the access token it used. `runAttempt` will fetch it with `getValidToken(token)` and pass it into `buildRequest`, which then stops touching `m_auth`. On a 401 I call a new `renewRefusedToken(attempt.accessToken, token)` on the auth manager. It replaces the token whatever its remaining lifetime: it refreshes first and falls back to signing in again. It does nothing if another thread has already replaced that token. Passing the refused token makes the call idempotent under concurrency, so two threads hitting 401 together do not refresh twice. Just forcing a refresh would lose that property, and so would a flag like "force" on `ensureAuthenticated`. The cancellation token is threaded through so a long refresh can be aborted. The resend is still never retried, so a second 401 still ends in `validateResponse`.

Separately, I split the retry loop into `streamWithRetries` and wrap it in `streamRequest` with a catch for `HttpTransportError`. The catch logs the kind and the detail through `Logging::privateValue` at critical level, then rethrows. That keeps the logging in one place for every attempt, including the resend. The header gains the new method and the changed `buildRequest` signature. AuthManager needs the new method and the cancel parameters.

The test should cover two cases: refresh succeeding, and refresh refused with `invalid_grant` so a password sign-in follows. In both, two chat requests go out. The first carries the refused bearer and the second carries the new one. Exactly one refresh-token request is made, and a password request only in the refusal case. A further call afterwards should send just one chat request.